The test that checks whether PHP interpreters and the programs their scripts start end when the editor ends is flaky on loaded machines, and it can pass for the wrong reason. The slow script's own setup, which waits for its leftover and its chain, can take longer than the test allows. The editor's shutdown can also legitimately take longer than the test waits. And the test never confirms that those processes were alive before the editor ended, so a process that died early looks like a success. The test should be reliable under load and should prove that the editor's end is what stops each process.

Right now the test sends a request for /slow.php and allows 10000 ms for the script to write its "slow" mark. Then it reads the pids of the busy interpreter, the sleeper and the leftover, and it finds the idle interpreter. After that it signals the editor or closes its write channel, and gives waitForFinished another 10000 ms. Only afterwards does it read the "chain" file and wait up to 20000 ms for every pid in it to be gone. Each of these steps has a weakness.

The script waits on its own before writing the mark, once for its leftover and once for its chain. On a busy machine that can easily take more than ten seconds, so the first wait fails even though nothing is wrong. I'll raise it to 40000 ms and add a comment saying why. The editor's own shutdown matters too. Going by what I expect of the owner, it gives a keeper still ending its tree up to ten seconds and then ends the tree itself. A 10000 ms waitForFinished is therefore at or below the editor's worst case. I'll allow 30000 ms and add a comment stating that reasoning. The ten-second grace period is my understanding of the shutdown code, and I should check that figure before I write it into the comment.

The deeper problem is that nothing shows these processes were running before the editor ended. If the sleeper or a chain member exited early, or the chain file listed pids that were already dead, the ProcessEnded checks would still pass. So I'll turn the chain parsing into a small lambda, chain(), that returns the positive pids from the file. I'll call it once before ending the editor, append idle, busy, sleeper and leftover, and use ASSERT_THAT with testing::Each(testing::ResultOf(ProcessEnded, false)) so that every process must still be alive. A comment will say that nothing has ended by itself, so whatever ends afterwards was ended by the editor. This has to be an ASSERT and not an EXPECT, because if it fails, the shutdown checks that follow mean nothing.

After the editor exits I'll call chain() again, as grown. The script may keep extending the chain until the editor goes away, so the later read can hold more pids than the earlier one. All of those have to end, and the 20000 ms wait with its "n of m in the chain" message stays as it is. I'm choosing a re-read over reusing the first snapshot, because the first snapshot would miss descendants created late. The one edge case is a pid added after the liveness snapshot that exits on its own before the editor ends. The final check can't tell that case apart, but it can only make the test pass in a harmless way; it can't cause a false failure.

The rest stays the same: the socket-name check, the individual 10000 ms waits after the client is closed, and the stale-socket cleanup after SIGKILL. Nothing outside this test needs to change. The test should pin down three things: the processes were alive beforehand, the editor exited with the expected exit status, and everything, including late chain members, is gone afterwards.